When the full report is printed to PDF, a page can end on a section heading, leaving the caption orphaned at the foot of the page with its content on the next one. Headings should always sit with the content they introduce. The CLI test should catch any regression.

The report CLI test already reads the PDF back with pdftotext, checks that pages are numbered up to the total, and for the everything case checks that there are more than 30 pages. It never looks at what sits at the bottom of each page, so a caption stranded just above the page number passes unnoticed. I want the test to say outright that no page ends with one of the captions in UiTexts::russian().PageCaptions. The layout fix that keeps headings with their content probably lives elsewhere. That file needs a look to confirm the captions there match the rendered heading text exactly.

The pdftotext output separates pages with form feeds, so I split on '\f'. For each page I drop blank lines and the page-number lines that the existing `number` regex matches. I compare the trimmed last remaining line against the caption list. Empty chunks, such as the one after the final form feed, are skipped and not counted, so the page index in the failure message stays meaningful.